When a card format fails after the card has been wiped, the recorder's settings file is kept in the keep folder. It only goes back onto the card if the dialog that started the format passes that path into the next attempt. If the dialog is closed, the program restarts, or the card shows up under another device name, the copy is forgotten and the card ends up with nothing or the wrong settings. I want the format job to recognise the card itself and put back the copy that belongs to it, from any dialog, run or device name. Copies that belong to other cards must stay and must be named to the user. Cards the writer would refuse should be refused before anything is touched.

Right now, Options carries a keptCopy string. The caller hands back whatever the last Outcome reported, and Run appends a note that the copy is still kept if the restore did not succeed. The job never learns which card a copy came from. So the link between a card and its settings exists only in the caller's memory, and it is lost on a new dialog, a restart or a different device path. The fix is to store, next to each copy, a record of the card it came from: its size and volume serials. At format time the job looks that record up. It then no longer needs anything from the caller, so I am dropping keptCopy from Options. I am adding restoredCopy to Outcome so callers can tell the user that an earlier copy went back onto the card.

To get the card's size before I touch it, I run a shape check with the card still mounted: CFat32Format::CheckVolume. The same check refuses bad sector sizes, sizes FAT32 cannot cover, and write-protected cards before unmounting. A card whose FAT cannot be read (minfo fails) still gets formatted. It receives its own kept copy if one matches, otherwise the default settings file. A copy is deleted only after it has been read back from its own card, or when the writer refused before its first write. kWriteStopped needs a separate message, because a card left half-written holds no file system. Copies belonging to other cards get listed in the detail on every run, so none sits forgotten in the state folder.

The header comment has to describe this lifetime. Tests need to stop passing keptCopy between Starts. They should cover cards swapped in one slot, a card seen under another device name, writes that stop part-way, and unreadable cards. They should also clear the keep folder between cases that stand for different cards.